When a quadrant in the workbook refers to a grid column or row that its picture does not have, building the deck stops with a bare lookup message such as "coluna 25 nao existe na imagem im2". The message does not say which quadrant caused it, which workbook row holds it, or which picture that is in the planner's terms. It also does not say whether other quadrants have the same problem, so the planner fixes one cell, reruns, and hits the next. The failure should name the quadrant, its row and the picture in plain words. It should also list every other quadrant drawn on any fortnight slide that is off the grid the same way.

Today the overlay planner draws each fortnight slide from three inputs: that slide's end date, the quadrant list and the marker fraction. It computes a status from the activity's span through span_of and status. Rectangles go straight to quad_pixel_rect. Markers collect corner points into a CornerMap and then call col_px and row_px for each one. If a column or row label is missing from a picture's table, the failure comes from deep inside those lookups, and by then nothing says which quadrant asked for it. Markers are worse: the corner map keeps only a point and its highest status, so the quadrant that produced a corner is gone.

I want to check before each lookup instead of catching the lookup failure afterwards. Catching afterwards gives me only the terse text, and for markers no quadrant at all. The schedule side will offer col_missing and row_missing, which return the same wording the lookups fail with, or nothing, and fail_off_grid, which builds the full message. I'll route each drawn quadrant through a small helper that takes the would-be failures in lookup order. For rectangles that order is c1, c2, r1, r2, matching the order quad_pixel_rect looks them up in, so the first missing label reported is the one the lookup would have hit. For markers, each corner stores a pointer to the quadrant that entered it first, next to its status. When a corner is off the grid, that quadrant is named. A later quadrant that only raises the corner's status does not replace it.

Listing "every other quadrant off the grid" has to cover the whole deck, not one slide. A quadrant may be drawn only in a later fortnight. So each slide's drawing needs the last fortnight's end date as well as its own. I'll bundle the quadrants, p_end and last_end into one Drawing value that the planners share. Status goes through schedule::quadrant_status with the same context, so date problems in a span are probably also reported for all affected cells. Only quadrants whose status is not none are checked, which keeps undrawn quadrants from triggering the failure. overlay_shapes keeps its old single-slide meaning by passing p_end as both dates. A new entry point takes an explicit last_end for the deck's first slide, and add_quadrant_overlays gains the same parameter.

Assembly has to change with this. It takes last_end from periods.back().p_end and passes it to every slide. It also sets the first slide's title before making its overlays, so that failures surface in slide order. This file moves into quinzenas::deck with using-declarations for the core, inputs and schedule names. append_overlay_shapes becomes internal. Overlay now carries a RoundRect for append_roundrect_xml, and that function's signature needs a look to make sure it matches.

On edge cases: one corner may be shared by several quadrants while only one of them is named, but the listing part of fail_off_grid should still catch the others. A quadrant that sits off the grid but has no activity in any fortnight up to last_end should not be named. The STATUS_RANK macro gives way to core::rank_of.

Tests should pin down several things. One is the full message for an off-grid rectangle column, with its row and picture words. Another is that the reported label follows c1, c2, r1, r2 order. A marker-only off-grid corner should name the first quadrant that entered it. A quadrant drawn only in a later fortnight should appear in the list when the first slide fails. An undrawn off-grid quadrant should not be listed. overlay_shapes should keep its earlier single-slide behaviour, and shape ids should still follow slide order.